While a recording is running, nothing outside the reception thread can get the records that are being written. The stand only holds the latest real-time record. A live view of the running recording needs every record, in order, as it arrives, without slowing the reception thread.

Right now empfangen() writes each record to the file and, under sperre_, copies only the newest one into stand_.echtzeit along with the loss counts. A reader that polls stand() therefore misses everything between two polls, so a view can't plot the full curve. I'll keep a second buffer under the same mutex and append each record's values to it, but only when the order asks for that. The default is off, so normal recordings pay nothing and the buffer doesn't grow unbounded when nobody drains it.

The reader takes the records with a swap instead of a copy. It passes in its own vector, which I clear first, and swaps that with the internal buffer under one short lock. Both vectors then keep their capacity. starten() must empty the buffer so records from an earlier run don't leak in. A test should check that records come out in order and complete across calls, with four values per record, and that the buffer stays empty when the flag is off.